The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width, while nearby code runs much longer. Project headers are included before the standard library headers in some files and after them in others. Trailing comments on neighbouring constants do not line up. This makes reviews noisy and every small edit risks reflowing unrelated lines. I want the whole tree brought to one consistent style, with a wider line limit, standard headers first and aligned trailing comments. Behaviour must not change at all: formatting only.

In this file, the grid locator decoder, several things are wrapped more narrowly than they need to be. `clampIndex` is a single-return function spread across three lines. The `badChar` signature breaks before its last parameter. The `ND_ZEROS` table of Unicode decimal-digit zeros hangs its values on a continuation indent. The `longitude` and `latitude` expressions in `decode` each break after the `=`. The trailing comments on `SUBSQUARE_LON_DEG`, `SUBSQUARE_LAT_DEG` and `HALF_SUBSQUARE_LAT_DEG` also sit in different columns, because the longest name pushed its comment further right than the other two.

The cause is the formatter settings, not the code. The column limit the tree is formatted to is narrower than the style the rest of the project drifts toward. In other files the longest lines already run to around 120 characters, and include blocks are grouped inconsistently. So I am applying one formatter configuration across the project rather than hand-editing this file. Hand-wrapping would just drift again on the next edit. With a wider limit, `clampIndex` and the `std::hash` specialisation's `operator()` collapse to one line. The `ND_ZEROS` initialiser aligns under its opening brace. The coordinate expressions and the `badChar` signature fit on single lines. The constant comments line up in one column.

The same pass touches the other sources. In the SSTV blind scan, and in the FT8 and SSTV fuzz targets, the standard headers (`<algorithm>`, `<array>`, `<cmath>`, `<cstddef>` and so on) move ahead of the other `core/...` project headers, with a blank line between the groups. Overlong calls that still exceed the limit get rewrapped instead of widened. This happens with `decodeFromFrequencies`, `saturatingToInt64(windowSeconds * sampleRate)`, the `bins.emplace_back` in the baseband fuzzer, and `SstvBridge::decodePcm`. Trailing comments on constants such as `HEADER`, `FIRST_BIN_BELOW`, `MAX_BINS` and `MAX_TRACK` are realigned.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. The `ND_ZEROS` values must stay in the same order with the same count, since `decimalDigitValue` scans them linearly. The UTF-8 Chinese message literals passed to `badChar` and `subIndex` must stay byte-identical, including the full-width parentheses. The arithmetic in `decode` keeps the same grouping and operands. That includes adding `SUBSQUARE_LAT_DEG` to the longitude as the half-subsquare offset, which is numerically half of `SUBSQUARE_LON_DEG`. I leave that term alone, because renaming it is not part of a formatting pass.

Reordering includes is the one change that could have an effect beyond layout. A project header that silently relied on a standard header being included before it would now compile without complaint. Moving the standard headers first hides such a dependency rather than exposing it. So the project headers probably still need a separate look for self-containment. The build is the real check here. Comments inside the fuzz targets that document corpus usage are left untouched.

No new test is needed because nothing behavioural changes. The existing locator decode tests, including the invalid-character messages, should pass unchanged. So should the FT8 and SSTV tests and fuzz targets. What should be pinned down is the style itself. A format check run against the new configuration should report no differences on the tree, so that later edits keep the wider limit, the include grouping and the comment alignment.